The desktop sync loop decides whether a failed change check should show an error status by comparing the error's text. As a result, a message from the remote service that happens to read exactly like the local "not connected" text gets shown as a lost connection. Only a real loss of connectivity should set the error status. The service's own messages, whatever they say, should stay quiet. Without that, users can see misleading connection errors.

Right now the watch loop test fixture keeps `ping_error_` as a plain string and returns `make_error(ping_error_)` from the ping callback. So every simulated failure is just a message, and the only way the loop can tell a connection loss apart is by matching the text against `kNotConnected`. The ChangeCheckErrors rows encode exactly that: a `kNotConnected` string is expected to show as an error phase, while `kSignInRequired` and "File not found" are not. That string match is the flaw. Any service reply whose text equals `kNotConnected` gets treated as a lost connection.

I want the loop to decide from what kind of error it is, not from its text. There will be an error produced by `not_connected_error()`, and the loop will check for that. This means the fixture has to carry a full `Error` rather than a string. `ping_error_` becomes an `Error`, and the ping returns it directly whenever its message is non-empty. Extending the string-matching list in the loop would only keep the ambiguity, so I'm not doing that. The loop code, and probably other callers that build connection errors, need to move to the new constructor. That still needs a look.

The table test should pin the distinction down. A `make_error` whose text is `kNotConnected` must not be shown, and `not_connected_error()` must be shown with its message as the status message. The sign-in and not-found cases stay hidden. No case may fire a sync request.